The sign-in daemon test file has two test groups split by a needless close and reopen of the test namespaces, and its header comment covers only the workspace sign-in scenario. It should read as one coherent suite, with a header that describes everything the file now exercises.

The file currently closes the anonymous namespace and morvaine::testing right after the first sign-in test, TheBrowsersRedirectStoresTheTokensAndTheServerComesUp, then reopens both before AServerConfiguredInTheHomeFolderSignsIn. That seam probably comes from the home-folder test being appended as a separate block. It compiles, but it splits the helpers' scope visually and invites the next test to add yet another block. I am dropping the close and reopen so every test lives in the same anonymous namespace. Nothing changes in behaviour, because anonymous namespace members are visible across reopenings in the same translation unit anyway.

I am also rewriting the leading comment. Today it describes only the SDK example server case. The file also covers a server configured in the home folder, and it will cover a scripted authorization server that accepts only HTTP Basic client authentication. That Basic-only test is the case the header needs to announce. Its body and any supporting fixture still need to be written further down, and other files may need to change too. That test should confirm the daemon authenticates to the token endpoint with Basic and still stores the tokens in the keyring.